The update, info and LED panel commands each repeat the same "search for a board, print the no-connection message, return 1" block. That boilerplate should be shared so all board-talking commands fail the same way when no board is found, without duplicated code drifting apart.

Right now Update calls session.SearchBoard(). When that fails it prints kNoConnection to stderr and returns 1. Otherwise it takes session.FirstLink() and checks the board type. Info and WithPanel carry the same few lines. I want one helper, FoundBoard(session), declared in cli/SoundBoard.h. It should run the search, print the no-connection message on failure and hand back either the first link or null. Each caller then reduces to "if null, return 1".

Returning a pointer rather than a bool lets Update and WithPanel get the link in the same step. Info only tests the pointer for truth. The exit code and the printed message should stay exactly as they are today. After that, the board-type check and the Bye() call in Update go on unchanged. One edge case is worth checking: whether FirstLink can ever be null after a successful search. If it can, the helper now reports that as no connection instead of dereferencing it. A test should confirm that each command still writes kNoConnection and returns 1 when no board is present.